When a machine joins a network match, the host's match set-up overwrites the joiner's own saved settings. This covers the arena choice, shell kind, bounces, score target, time limit, guided and invisible flags, respawn rule and both players' tank models. After the match, the joiner's own preferences are gone and it plays local games with the host's choices. The joiner should play the host's set-up for the duration of the network match only, and its own settings should stay exactly as the user left them.

In StartPlaying, the joiner branch gets the TVexmoor game and takes a reference to game->settings.match. It writes every field of the host's Wire::MatchSetup into that reference, and it writes the host's tank models into game->settings.players[p].tank. Only afterwards does it copy the options into arena.match. So the persistent settings act as the scratch space, and the joiner's preferences get clobbered.

The match options are easy to fix. arena.match is already the per-match copy that the arena uses, so I can build a local TMatchOptions from the setup and assign it to arena.match. I set arena_model from it as before, and I never touch game->settings. That also drops the need for GetGame(). The tank models are harder, because the arena has nowhere of its own to keep them. I am giving TVexmoorArenaScreen a std::array<TTankModel, 2> tankModels that is filled from the settings on entry. The joiner then overwrites the arena's copy, not the players' settings. The array needs defaults (Boxy, Sleek). I use a size_t loop index to fit the array.

The main follow-up is that every place in the arena that reads settings.players[p].tank, such as spawning, reset and the first snapshot's reset, probably has to read arena.tankModels instead. Otherwise the joiner's tanks would fall back to its own models. Entry into the arena must also populate tankModels from the settings for the host and for local play. A test should start a joiner with settings that differ from the host's. It should check that arena.match and tankModels match the host, and that game->settings is unchanged once the match ends.